The panel needs several more settings pages that are pages of on/off switches, such as the upcoming RDI, trap and sign and controller settings pages. Today the only such page, the QUOR special features page, carries its own key handling: digits flip a line, UP and DOWN page, ESC returns to the parent. Copying that into every new page would repeat the logic and let the copies drift apart. Some of the new layouts also need the page arrows drawn somewhere other than the usual right-edge column. The special features page must keep working exactly as it does now.

Today CLCD_SpecialFeatureConfig derives straight from CMenuItem and owns all of its behaviour. It keeps its own kPerPage of 6, m_byPage and m_byPageCount. In HandleKey, a digit '1'..'6' turns into an option index of page times 6 plus the digit offset, and the NV bit is XORed only when that line was drawn and the index is below kOptions. The page then asks for a partial redraw, and the key counts as handled either way. UP and DOWN step the page within 0..m_byPageCount-1, and ESC activates the parent. None of this is specific to special features except the toggle itself.

I will move the paging and key dispatch into a shared abstract base in this header. It stores the page and the page count, with the count passed to its constructor. Each subclass supplies one pure virtual Toggle(index) that flips and stores its switch and returns false when there is no switch at that index. A virtual hook is better than a table of NV bits in the base, because the new pages will probably store their switches in different ways. Special features then reduces to its Draw and a Toggle that checks the drawn count and kOptions. Its Enter calls the base Enter and still sets the count to 2. For the arrows, I will lift the x position into a public constant and make it a defaulted parameter, so existing callers stay unchanged.

Tests should pin down that special features behaves as before. A digit on an undrawn line or past option 11 changes nothing but is still swallowed. UP stops at page 0, DOWN stops at the last page, and ESC goes to the parent. They should also check that the arrows still land at the default column.